When I undo or redo a step that moves or changes the selected graphic, the inspector palette stays where it was instead of following the selection to its restored position. It should re-centre on the selection after every undo and every redo, so it keeps tracking what is selected.

LBEditController::setWindowController already hooks up document notifications, such as the LBRedrawGraphicViews observer, but nothing there reacts to undo or redo. A step undone or redone changes the selected graphics' bounds without going through the canvas, so centerInspectorWindow never runs and the palette is left pointing at the old spot. I'll connect to the document's UndoManager signals didUndoStep and didRedoStep and call centerInspectorWindow from each. I'll keep the two connections in new QMetaObject::Connection members alongside _zoomPopupConnection, and set them up only when a controller with a document exists and no undo connection is in place yet. That keeps repeated setWindowController calls from stacking duplicate handlers.

The test selects a box, moves it inside an undo group, flushes events and resets the palette's centred count. It then checks that undo restores the box to (10,10) and re-centres once, and that redo re-centres a second time.